Near the mode, the BTRS full test in the binomial sampler decides every candidate by multiplying out the ratios between k and the mode, up to kBinomialProductSteps of them. At the longer of those distances, that loop costs more than the convexity squeeze, which bounds the same ratio with a few multiplications. The squeeze is not tried there. I want those longer near-mode cases to be decided more cheaply where possible. Every accept/reject decision must stay exactly as it is now, and tests must show that the squeeze agrees with the near-mode product test as well as with the factorial test.

Today binomial_btrs_full_test branches on the distance between k and the mode m. Up to kBinomialProductSteps steps away, it forms f(k)/f(m) inline as two running products, numerators and denominators, each scaled by 1/hat.c. It then compares scaled_v times one product against the other, so it needs one division instead of one per step. Beyond that distance it goes to binomial_squeeze_applies, then the convex squeeze, and finally binomial_log_factorial_test. So binomial_convex_squeeze is never asked to decide near the mode, even though a product of up to twenty terms costs more than its bounds: two d-th powers built from g at the first, middle and last terms.

My plan is to try binomial_convex_squeeze first once the distance reaches a small threshold, kSqueezedProductSteps, set to 6. It returns a sign when it decides and 0 when scaled_v falls inside its margin. If it decides, I return that result. If it returns 0, or the distance is below 6, the exact product test runs as before. I keep the product as the fallback rather than jumping to the log-factorial test, because the product is the cheaper exact check at these distances. Below 6 steps the product is already short, so trying the squeeze first would probably cost more than it saves. The old constant's comment also said this range is "where the squeeze of binomial_squeeze_applies ends". That note no longer fits, so I replace it with the new threshold's comment.

Decisions must not change. The squeeze has so far been argued correct only against the factorials: its own rounding is below 10 d 2^-53 and the Stirling path's below 1e-9, so outside kConvexSqueezeMargin both sides agree with the exact ratio. Near the mode the reference is now the product, so I extend that argument. Each of the d steps adds a few roundings to the products (the scaling, the multiply by bp.ratio, the running multiply), and one more comes from the final comparison. That gives a bound below (5 d + 1) 2^-53, far inside the same margin. I'll write that into the comment above binomial_convex_squeeze. I'll also add an assert there on its preconditions: k and m within [0, n], and scaled_v positive.

To test the product against the squeeze, I'll move it into its own function, binomial_product_test(n, bp, hat, m, k, scaled_v), next to binomial_log_factorial_test. Its loop can run from min(k, m) + 1 to max(k, m), which is the same range as before. It computes its own nd from n, and an assert records that it is meant only for distances up to kBinomialProductSteps. The test needs both that function and kBinomialProductSteps, so the constant must move out of this file's anonymous namespace into a shared declaration. The new function also needs a declaration there; I'll check where binomial_log_factorial_test is declared and put both alongside it.

Both edge cases of the new path are simple. When k equals m, the distance is 0, so the squeeze is skipped. The product is then empty, giving 1 against 1, so the comparison reduces to scaled_v <= 1 as before. At exactly the threshold of 6 the squeeze is tried first.

For the test, the existing convexity-squeeze test should compare every decided case with the product test too whenever d is at most kBinomialProductSteps. It therefore needs a BtrsHat from btrs_hat(nd, bp) for each count and p. I'll add distances 10 and 17 so that the near-mode range between 6 and 20 is covered. The test's name and header comment should say the squeeze decides as the full test does, not only as the factorials do.